The CLI integration tests that read from a libmodbus slave and a pymodbus TCP slave check output values such as "NONE" in the JSON rows. These tests assume one particular output language. If the CLI's default language changes, or depends on the environment, the tests break for reasons unrelated to Modbus. The tests should pin the output language so they stay deterministic.

Right now RunCliProgram in these two tests passes only the carrier options, --model 11, and read --json. The expected values are checked through RowValues against keys like cxMultiEditorRowDevname and cxMultiEditorRow485Param. Some expected values are plain data: "LIBMODBUS", "PYMODBUS-1", "17", "9600". But "NONE" for parity is a display string, and the CLI probably localizes it. The expected strings were written against Chinese-language output. If the CLI's default language moves away from that, because of a new default or because it follows the system locale, these assertions drift. I'd rather the tests say explicitly which language they expect.

The CLI has a --lang option, so I'll pass "--lang" "zh" in both invocations. I place it before --model, among the other global options, so it applies before the read subcommand runs. I considered changing the expected values to the new default language instead. That would tie the tests to whatever the default is and break again on the next change. Setting an environment locale would be less direct than the CLI's own option. Other tests that call RunCliProgram and compare translated strings may need the same treatment; I still need to check them. The assertions themselves don't change. The tests should pin that, with an explicit language, the read output is the same no matter what the default is.